When the network helper restarts in the middle of a connect, the connect fails, even though the helper comes back moments later. The connect should wait for a helper that went away, within the attempt's time limit, and then try again. A helper that answered and refused should still fail at once.

Today NetworkController::connect runs the stages (Preparing, Prepare with a timeout taken from ctx, and so on) just once. Its fail lambda sends any error straight to rollback with the engaged flag and deadline. So if the helper stops answering during a restart, the whole connect is lost. I plan to move the stages into a private attempt() that returns its error without rolling back and leaves engaged and deadline as rollback needs them. connect then loops around it. A second private helperBack() decides whether trying again makes sense: the context must still be live, the time must be before until, the generation must still be valid, the helper must answer again through HelperPresence::AwaitAnswer, and Verified() must hold.

A retry happens only when Unanswered() grew during the attempt. An answered refusal is final. The driver is not required to support HelperPresence, so the code uses dynamic_cast and skips retries when the driver lacks it. Retries run under a bound context whose deadline is until. Pauses double via nextHelperPause. Before each wait, helperBack runs a Cleanup on Background(), since the old ticket no longer names anything. attempt resets deadline so an earlier try's value has no effect. Tests should check that a refusal is not retried, that a restarting helper leads to success, and that until limits the loop.